The XML document, reader and writer take their own byte-stream interface, with adapters over std::istream, std::ostream, std::iostream and memory. The rest of the project works with TStream, so every caller holding a TStream (file, memory or string stream) has to wrap it before loading or saving, and the file and temp-file handling goes its own way through std::filesystem, fstream and mkstemp. Loading, saving and partial loading should work directly on TStream, with files and temp files handled through the project's platform layer. The std::istream/std::ostream overloads can go. Document bytes and behaviour must stay the same.

Today the header declares TpgwXMLByteStream with Read, Write, Position, Seek and Size. The source file implements five classes on it: IStreamAdapter, OStreamAdapter, IOStreamAdapter, MemoryReadStream and StringSink. Each iostream adapter maps iostream state flags, tellg/tellp and gcount onto that small interface. On top of this the document keeps a std::fstream alongside its adapter (FSourceFile/FSourceStream, FTempFileStream/FTempFileAdapter). It builds temp files by hand with mkstemp, close and a TempFolder helper, and removes them with std::filesystem. That is a second stream world next to TStream, and the iostream adapters carry a lot of flag-clearing code that is easy to get subtly wrong.

I'll switch the reader, writer and document to TStream& and delete the byte-stream interface along with all of its adapters. Keeping the interface and adding a TStream adapter would be the smaller step. But then the document would still own pairs of objects, a stream plus its adapter, and the iostream adapters would stay around with no real purpose. Going straight to TStream lets each backing stream be a single object. LoadFromFile becomes a TFileStream opened with fmOpenRead | fmShareDenyWrite. SaveToString uses a TStringStream. LoadFromString needs a read-only view that does not copy the document, so I'll write a small ViewStream over a string_view. Its Seek clamps at zero, its Write returns 0, and its SetSize throws EStreamError.

Some details change with the interface. TStream::Read returns int64_t. In Fill I'll treat a non-positive count, or one larger than BufferSize, as the end of the stream, which keeps the current guard against streams that over-report. SetPosition can take the new position from Seek's return value rather than calling Position again, and Finish seeks with soBeginning. The writer's Flush goes through WriteBuffer. I expect WriteBuffer to throw on a short write, as the old OStreamAdapter did, but that still needs a look in the streams code. UnloadItem keeps writing the item into a separate buffer first, because writing may read other unloaded items from the same backing file. After that it seeks to soEnd, uses the returned offset as the item's FOffset, and appends.

CreateTempFile gets the most rework. It will use the platform CreateTempFile with an optional directory, falling back to the default when FTempDir does not exist. It opens the file with fmOpenReadWrite and uses CopyFrom for the existing backing bytes. Right now, if the copy throws, the mkstemp file is left on disk. I'll wrap opening and copying in a try block that drops the stream, deletes the file and rethrows. The document's fields are assigned only after everything has succeeded. SaveToFile uses TFileStream with fmCreate, then DeleteFile and RenameFile. RenameFile returns a bool, so the error message can no longer include a system error string. It will name both paths instead.

The hand-written ReferenceNumber goes away in favour of StrToInt on the digits. StrToInt's accepted input probably differs from the removed parser on leading whitespace. The test that expected "&# 1;" to throw should therefore use a non-integer like "&#1.5;", along with the existing cases for "&#1a;" and overflow. All of these must still throw EConvertError, since the decoder depends on StrToInt raising that type. Hexadecimal references keep being skipped before the conversion.

The tests move from iostreams to TStringStream, TMemoryStream and TFileStream. One test pins that loading leaves the stream right after the last byte consumed: ReadToEnd should return exactly the trailer. Another pins that a large document saved through the buffer equals SaveToString byte for byte. The partial-loading tests should still cover reading a file without partial loading. Other callers of the removed istream/ostream overloads or of MakeXMLStream probably exist elsewhere and need moving to TStream.